When a recording in the list points at a front or rear file that exists but is not a regular file, such as a named pipe or a device, playing that moment opens it. The player then waits for a writer that never comes and hangs. The player should never open such a path. It should tell the user, with the path in native form, that the file cannot be read, and then play the moment without that channel.

Today PlayRecording builds a const PlayedMoment from momentOfRow. It then hands moment.paths straight to loadTelemetry and the rest. Nothing checks what kind of file sits at paths.front or paths.rear. Whatever is there gets opened later, and a FIFO named like a recording blocks on open or read forever. I want to filter the paths once, right after momentOfRow and before anything touches them. For each channel, I skip it if the path is empty, if FileExists is false, or if isRegularFile says it is a plain file. Otherwise I show the message and clear the path. A cleared path then behaves like a missing channel downstream, so the moment still plays from the other side. Checking in each consumer (telemetry loading, the repair check, the engine) would spread the same test around and risk missing one. That is why the moment has to stop being const. Missing files are left alone so their current handling is unchanged.

This needs isRegularFile from platform/RegularFile.h. It also needs a "PlayUnreadable" string with a %1 placeholder in the string table, plus QDir for toNativeSeparators. All of those need a look to confirm they exist. The check itself must not open the file, so isRegularFile should stat the path rather than open it. A test should make a FIFO named as a front recording and a normal rear file. It should then confirm that one message appears, that front is cleared, that rear stays, and that playback does not block. If both channels are unreadable, both paths get cleared. What follows then is probably worth checking.